Other code in the platform layer needs to turn a single Unicode code point into UTF-8 text. The only encoder we have is private to the text-conversion source file, so callers would have to write their own copy. Please make the file's existing single-code-point UTF-8 encoder available to the rest of the platform code, declared next to ToAnsi. That way every UTF-8 encoding goes through one routine and behaves the same. The encoded bytes must stay exactly what they are today.

The file has an anonymous namespace with the helpers NextCodePoint, UpperCodePoint and MapCodePoints, and AppendUtf8 sits among them. It writes one code point to a std::string as one to four bytes, branching at 0x80, 0x800 and 0x10000. Because it has internal linkage, nothing outside this translation unit can call it, and a second copy elsewhere could drift from this one. The conversions in this file probably call AppendUtf8 when they rebuild text, so it has to keep working for them.

The smallest change is to move the function, body untouched, below the closing brace of the anonymous namespace, where ToAnsi already has external linkage. I would then declare it in the header next to ToAnsi inside zc::platform, with a one-line comment. This is better than writing a fresh encoder in each caller or exposing the whole MapCodePoints machinery, since that machinery is tied to case mapping. Moving the function lower in the file should not break the earlier internal helpers that use it. The header declaration is visible in this file, provided the header is included before those helpers, and that include order still needs a look. The function does not check its input. A value above 0x10FFFF or a surrogate still gets a 4-byte or 3-byte pattern. I am keeping that behaviour as it is, and the header comment should not promise validation.

Tests should pin down the boundary values at each width: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that the function appends to existing content instead of replacing it. The tests should call the function through the header declaration, to prove it links from another translation unit.